The storage layer's performance shortcuts are always on. These are reusing a spare private block between loaders and the SSE2 scan that builds the stream index. Their gains cannot be measured or ruled out when chasing a problem. We need a runtime way to turn each one off, falling back to the plain path, so each can be compared and checked.

In the stream reader, BuildStreamIndex runs an SSE2 loop under __SSE2__. It steps 16 bytes at a time while i + 16 <= size_, testing each chunk for '@' and zero bytes, and leaves the remainder to the scalar code after it. The file loader keeps the largest freed block up to 64 MB in GiveBack and hands it back out in TakePrivateBlock. Neither shortcut can be disabled. I'm adding a shared switches object read through storage_tuning::Current(). In the reader I check its vectorScan switch in the loop condition itself. When the switch is off, the loop body never runs, i keeps its starting value, and the existing scalar tail indexes the whole buffer. There is no second code path to maintain.

The loader defines Current() as a function-local static. It gates both GiveBack and TakePrivateBlock on sparePool, and drops the huge-page mapping branch. The rationale for the pool moves into the tuning header. A test should build the index with vectorScan on and off and compare the results. It should cover sizes below 16, exact multiples of 16, and buffers with '@' or zero near chunk edges.